A new main window at its default 610-pixel width is wider than that, because the main toolbar's controls take the style's wide minimum button size and push the window outward. All the toolbar controls should fit within that width: the play, clip-navigation and package buttons, the Menu button, the mark-size label and box, the movie control bar, the Edit checkbox, and the Help/About/Exit buttons. Text buttons should be only as wide as their captions need. Separately, the map-name and clip-name boxes in the advance toolbar keep showing a highlighted selection after focus moves away, so they look active when they are not.

Right now BuildMainToolbar gives only some controls a fixed width. The three picture buttons and MakePackageButton get 34 pixels, Help, About and Exit get 48, and everything else is left alone. That includes MenuButton, Label3, the tolerance box, MediaPlayer1 and the EditMode checkbox. The row layout uses RowLayout's default margins and spacing, and GroupGap adds 8-pixel gaps. The style's minimum push-button width is usually much wider than a short caption such as "Menu" or "Exit". That minimum, together with the unconstrained widgets, makes the strip's minimum width larger than 610, so the window grows to hold it.

My fix is to give every control in the strip a fixed size. Picture buttons get a shared width of 28 and a height of 26, both as named constants. For text buttons I add a small helper, TextButtonWidth, which returns the caption's horizontalAdvance plus 14 pixels of padding. Help, About and Exit take the largest of their three widths so they still line up as a group. The label, checkbox, tolerance box and movie bar are fixed at their own sizeHint widths, and the box and bar also get the toolbar height. I also tighten the row to 2-pixel margins and spacing and shrink GroupGap to 6. No control can stretch, so the strip's minimum width is exactly the sum of what I set. The trailing addStretch stays in place and takes up any leftover space.

I could simply make the window's minimum width smaller, but the layout would still refuse to go under the toolbar's minimum. I could also hard-code a number for each text button, which is what the old 48 was. Measuring with the font metrics is better because it holds up under a different font or DPI. Fixing the height as well keeps the buttons from growing past the 32-pixel toolbar once the style no longer governs their size.

Edge cases: sizeHint for MarkSizeBox and MovieControlBar must already be meaningful when I read it during construction. I should confirm that neither computes its hint only after it is shown. If the widths are read from sizeHint before the font is final, a later style or font change will not update them. That is acceptable for now, but I should note it. In the advance toolbar I reuse the helper for Button1 and OpenClipButton, adding 4 pixels, in place of the flat 40, so "Clip:" is not clipped.

For the selection complaint, I give MapFileName and Edit1 a style sheet. When the box lacks focus, the selection background is set to the base palette colour and the selection text to the text colour, so an unfocused selection is invisible. Applying it per widget keeps the rule from spreading elsewhere. The mark panel probably needs related work so that its caption still fits when the panel is narrow. That change sits beside this one, and I should keep both consistent. The remaining edits are only line rewrapping, include order and the <algorithm> include that std::max needs.

A test should build TForm1 and check that Panel3's minimumSizeHint width is no more than 610. It should also check that a new window at 610 pixels is not widened. It should check that each text button's width is at least its caption's advance, and that Help, About and Exit share one width. For the line edits, it can check that the style sheet is present, or grab the widget unfocused with a selection and compare it to the base colour.